Several test and benchmark programs each carry their own copy of the code that aims the menu cursor at a screen point, clicks, and gets from ship select into play through the "ok" button. The copies can drift apart, and each one needs the menu headers. Driving the menus should work the same way everywhere, through the shared game session.

In this test file, the local pointAt moves the mouse so that the cursor's offset point, less 8 in each axis, lands on (x, y), then runs one frame. The local click presses the left button for one frame and releases it for one. startPlaying points at 498, 395 and clicks. The same code is repeated in a script-playing test, inlined in a loss-recovery script, and reproduced inside the benchmark's own GameRun struct. The cause is that GameSession has no way to drive the menu cursor, so each caller builds its own. I am moving aiming, pointing, clicking and entering play into GameSession and having every caller use them.

aimCursor is its own method, separate from pointAt, because the loss script times its frames itself: it only moves the mouse on frame 5 and presses and releases on frames 6 and 7. The test that checks the "ok" frame also needs its own press, frame, release sequence, so it keeps that and calls only game.pointAt. Here the file's startPlaying wrapper keeps its asserts before and after, and should still end in GS_PLAYING. The Menu.h includes move into the session.